When a file whose legacy encoding is Latin-1 (ISO-8859-1) gets text with characters beyond U+00FF, such as Chinese, saving writes '?' in their place and gives no warning. For other encodings such text leaves the file alone and names the first character that cannot be written. Latin-1 should do the same, so that no text is lost without notice.

Today the encoder for legacy encodings comes from `MakeEncoder`, built stateless on `LegacyName()`, and `DescribeFirstUnencodable` trusts `hasError()` to find the bad line and then the bad code point. Qt's Latin-1 encoder writes '?' for anything above 0xFF and never sets the error, so the check passes and the loss goes unreported. I could try to spot '?' in the output afterwards, but the source text may hold real question marks. Asking Qt for a different converter is no better, because Latin-1 is likely one of its built-in ones.

So I'll wrap the encoder in a small class. It notes whether the legacy name resolves to `QStringConverter::Latin1`, scans each input for a code unit above 0xFF, and makes `hasError()` true if one turns up. Both encoders in `DescribeFirstUnencodable` move to the wrapper, and `Encode` probably needs a look too. A new test row pins down "café 中" in ISO-8859-1 reporting U+4E2D, with the é still accepted.